In self-test mode, pressing F7 (repeat) while a run is still starting, before the first item has sounded, should do nothing. It must not show "?" in the result panel or disturb judging of an answer typed ahead. The existing type-ahead test should also cover a stray early F7, so this behaviour is pinned down.

The current test, AnswerTypedAheadIsJudgedAsSoonAsTheItemHasSounded, waits until EditSelfTest is enabled and types "a" before the first item sounds. It then checks that the row turns green, that "Correct!" appears in PanelTestResult, that PanelScore reads "1/1", and that GroupBoxScore's title starts with "Score 100%". Nothing covers a repeat request made during that same early window. That press could be treated as a real repeat, shown as "?" and possibly counted against the answer. The intended rule is that an F7 pressed then is dropped once the answer phase begins.

I am extending this test instead of writing a new one. The scenario is the same early window, and having F7 followed by a typed answer checks both things at once. I send F7 before "a" inside the same when() callback. The test adds one check, that the LabelSampler never saw "?", on top of the existing checks for "Correct!", a green row and a 1/1 score. Together these show the early F7 neither displayed a repeat nor spoiled the answer. The layout changes to the self-test box elsewhere are unrelated sizing tweaks.